Opening a folder with many files in the file list is slow because every entry is examined on disk just to learn whether it is executable. The listing should appear quickly even for very large folders, while executable files still get their own glyph. The execute bits should be read only for entries that actually get drawn, so hidden and off-screen rows cost nothing. Folders whose entries are never drawn should cost nothing extra.

Right now `TEntryModel::Reset` takes only the entries, and `data` answers `DecorationRole` straight from the stored `entry.glyph`. So whatever builds the list has to know the final glyph up front, which means a stat per file. I want the folder reader to skip that stat when the directory entry type already says regular file or directory. Each such file then carries a pending flag and starts as an unknown-file glyph. The model settles the flag the first time the row's decoration is asked for. Loading every row up front keeps the slowness, and a background thread adds far more machinery than the problem needs.

To do this, the model has to know where the names live, so `Reset` takes the folder. It defaults to empty for the folder list, which probably never sets the flag. `data` is const, so `entries_` becomes mutable, and the new `GlyphOf(row)` clears the flag before it stats the joined path. That way each file is checked at most once, even when the stat fails. A failed stat or a non-regular target leaves the stored glyph alone. `GlyphOf` does not check bounds itself, so `data` keeps its row check before calling it. The file-list reader still needs a look so that it sets the flag and passes the folder. A test should list a file with an execute bit and one without, then check that `GlyphOf` gives Executable only for the first.